Winning a level in the headless play-screen test fixture now reaches Game Center. Game Center keeps unsent reports in the user defaults and shows a banner. Tests need to run this path without touching real settings or leaking Game Center state between tests, so win tests can check what each pack reports.

Today the scene fixture points only the documents folder at a temporary directory. It purges the gesture manager, file reader and level loader around each test. A win now reports pack progress to Game Center. That path stores what it cannot send in the user defaults, which probably live under the config folder, so a test run would write the developer's real settings. The handler and service singletons would also carry state from one test into the next. The banner probably also needs the infoWindow picture in the sprite frame cache, or drawing it fails.

I am adding a second temporary folder, config_, next to documents_ in the fixture header, and setting it as the config folder in SetUp. TearDown clears it again, the same way the documents folder is cleared. I considered stubbing out Game Center instead, but using a real temporary config folder and purging the Game Center handler, the service and the standard user defaults lets the tests exercise the real reporting code.

The AfterLevelLayer test should check two things for each case. After a win, every pack achievement is reported. The played pack's value is 10 times the number of skipped levels plus one.